ForgeFile is the test-fixture writer that assembles synthetic datafiles for the scenarios. It hands back its file geometry (block size, byte order, rfn, block count, header flag) through an accessor called `spec()`. The name is easy to confuse with the many block-level `*Spec` inputs such as TableBlockSpec and UndoSegmentSpec. Callers should read the file's geometry under a name that says what it is, with no change to the files produced.

Today ForgeFile takes a FileSpec and stores it as `spec_`. Every builder call passes `spec_.blockSize` and `spec_.order`, and scenario code reads `f.spec().blockSize`, `f.spec().order` and `f.spec().rfn`. The same functions are full of `TableBlockSpec s`, `UndoSegmentSpec h` and similar values, and locals named `spec` hold the FileSpec. So "spec" means two different things in one place. I'll rename the member to `layout_` and the accessor to `layout()`, because what callers want from it is the file's layout. FileSpec keeps its name, since scenario code builds it through `out.fileSpec(...)` and sets fields on it.

In this file, the two `undoDefaultSlots` calls switch to `f.layout().blockSize`. The local FileSpec in `buildSmallScenario` becomes `fs`, so `spec` no longer shows up as a variable. The header declaration, the constructor, `rdba`, `lastBlock` and every `add*Block` in the ForgeFile implementation need the same rename. So do the scan, unload and addFile helpers and any other `spec()` caller the compiler reports. The only risk is a missed call site, and that fails to compile. This is a pure rename, so no new test is needed. The existing scenario outputs should come out byte-identical, and that is what the current tests already check.